Trimming white space and newlines from a large string always builds a new copy, even when the caller owns the string and has no further use for the original. The AI answer can run up to the service's 8 MiB limit, so this briefly doubles memory. Callers that own a string should be able to trim it where it lies.

Right now trimWhitespaceAndNewlines takes a string_view. It walks the UTF-8 bytes from both ends to find where the trimmed text starts and ends, then returns a fresh std::string built from that substring. The proxy code moves the decoded response into the call, but the parameter is a view, so the move does nothing and the bytes are copied anyway. I will move the scanning into a helper in an anonymous namespace that returns the start and end offsets as a pair. The existing function keeps its behaviour by building its substring from that pair. A new trimWhitespaceAndNewlinesInPlace(std::string&) reuses the same scan, so the two cannot drift apart. It erases the tail first, from end onward, and then the head, from 0 to start. Doing it in that order means the start offset is still correct when the head is removed.

Edge cases to handle: text that is all white space, where the helper probably gives start equal to end and the result is empty; text that is already trimmed, which must come back unchanged; and multi-byte white space at either end. The header needs the new declaration, and the proxy should move the response into a local string and trim that. A test should check that the in-place version matches the copying version on these inputs.